Z80 cycle counting charges conditional instructions only their not-taken cost. A taken JR cc, DJNZ, RET cc or CALL cc therefore runs faster than on real hardware. Machines that need true T-state timing, such as raster effects or border tricks, drift out of step. When a machine asks for exact timing, taken conditional branches, returns and calls should cost what the processor really spends. Default counting should stay as it is.

Right now the opcode handlers in this file do the branch and nothing more. DJNZ decrements B and jumps if it is nonzero. JR cc jumps when condition<y-4> holds. RET cc pops into pc, and CALL cc pushes pc and loads the target. All cycle accounting comes from the per-opcode tables, which by design hold the not-taken cost. A new set of exact tables is going in alongside. Those exact tables also charge unconditional JR, RET and CALL their own 12, 10 and 17 T-states, where the default tables charge them like their conditional forms. The only missing piece is the extra cost on the taken path, and only the handler knows whether the branch was taken. So each taken branch calls c.taken() with TakenJump, TakenReturn or TakenCall.

The context object should decide whether to charge anything, probably by checking its ExactTiming setting. That keeps the handlers free of mode checks and leaves default timing unchanged. I call taken before the pop in RET cc and before the push in CALL cc, so the added cycles are already counted when those memory accesses happen. For JR and DJNZ the call comes after relativeJump. I still need to confirm that every context type passed in as c provides taken(). Tests should check that DJNZ and JR cc cost 5 more only when the branch is taken, RET cc 6 more, and CALL cc 7 more, and that counts under default timing do not change.